Two things about the settings need attention. Tool opacities loaded from a stored profile, or set at runtime, are used exactly as given. A hand-edited or damaged file can therefore give a stroke an opacity of zero, a negative value, a value above one, or something that is not a number at all. Opacities should always end up between 0.01 and 1, and anything that is not a number should fall back to full opacity. Users also want a saved option that reverses which way the mouse wheel zooms. Callers also need a way to ask whether a tool mode has its own opacity.

Right now `load` clamps `undoMax`, `mouseMBtnFunc` and the window sizes, but it leaves the seven opacity doubles (`opaquePaint` through `opaqueFont`) exactly as read. `setOpacity` writes whatever value it is given into the field that `opacityField` picks. Nothing stops 0, a negative number, 5 or NaN from reaching the stroke. NaN is the awkward case. `std::clamp` does not map it into range, because every comparison with NaN is false. So I test with `std::isnan` first, return 1.0 for it, and clamp everything else to 0.01 … 1. That needs `<cmath>`. The lower bound of 0.01 keeps a tool from being saved fully invisible.

I put this in one helper, `clampOpacity`, and call it from both `load` and `setOpacity`. I could clamp only at load, but runtime writes from the UI or scripts would then escape the range, and the next save would store them. I could clamp only when reading, but then bad values would live on in the profile. Clamping at both entry points keeps the stored fields valid at all times. In `load` I loop over pointers to the seven fields rather than writing seven separate lines. Modes without a field keep their current behaviour: `getOpacity` returns 1 and writes are ignored.

Callers currently cannot tell "this mode has opacity 1" from "this mode has no opacity". `hasToolOpacity` answers that by checking whether `opacityField` returns a field. The new `reverseWheelZoom` bool defaults to false and goes into `configKeys` so it is saved and loaded. The wheel handler that reads it still needs a look. Tests should check that NaN loads as 1, that 0 and negatives become 0.01, that values above 1 become 1, that `setOpacity` clamps the same way, that `hasToolOpacity` is false for a mode without a field, and that `reverseWheelZoom` survives a save and load.